qdm-cli can only talk to one radio per run. Giving --port twice to read, write or set just fails with "--port names one radio; 2 were given." That makes setting up a fleet a slow loop of one-radio runs. I want read, write and set to handle several radios in one run: by repeating --port, by --all, or, for write, by a --manifest CSV that lists the radios. Reads from several radios should go into a folder given with -o, one MAC.ee file per radio. Ctrl-C should stop a batch cleanly. diff should stay a one-radio command, and the help for each command should explain the new forms.

Right now every radio command treats --port as a single value. When two are given, the parser rejects them with "qdm-cli read: --port names one radio; 2 were given." The help usage lines start with "Usage: qdm-cli read --port P", and the same form is used for write and set. To support batches I need to change which commands accept several ports, add the mutually exclusive ways of naming radios, and rewrite the help to match.

Not every command should take several radios. diff compares one radio against a file, so the existing "names one radio" message stays for diff. read is different. With more than one radio, a single output path cannot hold the results. So I require -o to name a folder and write one MAC.ee file per radio into it, named after each radio's MAC. If -o is missing, the error says that: "with several radios, -o names the folder for their MAC.ee files." The sources of radios must not mix. --manifest already names the radios, so putting it beside --port or --all is an error. --all beside --port is ambiguous, so set and the other commands say "give --port or --all, not both." I would rather reject these combinations than guess at a union of the sources.

A batch that runs over many radios needs a clean stop on Ctrl-C. In the write path I want an interrupted link step to report its own Interrupted outcome with the message "Interrupted." instead of the generic power-cycle failure. I also want WriteSequence to record how many blocks reached the radio: the full RadioProtocol::BlockCount on success, and otherwise the failing block, floored at zero. A per-radio summary can then say how far each write got. The signal handling and the summary code in the CLI driver still need a look to make sure they use these.

In the tests, usageErrors should pin each new message exactly: read with two ports and no folder, diff with two ports, --manifest beside --port for write, and --all beside --port for set. The help tests need new usage prefixes such as "Usage: qdm-cli set (--port P..." and "Usage: qdm-cli read (--port P". They should also check one line that only the new help contains: DIR/MAC.ee for read, --manifest FILE.csv for write, and Ctrl-C for set. That way a stale help text fails the test.